Uploads moved from the socket into the file through splice never pass through the program, so nothing can compute a checksum of what was stored. We want to offer SHA-256 digests of stored uploads, for the hash commands and for the upload record, without giving up the splice path. The digest needs a way to see every byte that actually lands in the file, in order, on the thread that moves it. That includes the leading bytes written before splicing. A byte the file refuses must not be counted, and it must still come back as stranded, as it does today.

Right now `move` splices each round from the socket into the pipe, then splices the pipe into `file_` with `SPLICE_F_MOVE`, looping on `EINTR`. When the file takes too little or fails, it hands the remainder to `strand`, which takes back what is still in the pipe. `writeFirst` writes the caller's leading bytes with plain `write` and, on failure, strands `first.mid(result.moved)`. On the file's side the bytes never reach user space, so a digest cannot be built from them. Hashing the finished file afterwards would read the whole upload back from disk, which is the cost splicing exists to avoid. The resume prefix already has to be read once, and that read is enough.

I will add an optional watcher, `watch`, set by the caller. When it is unset, the old pipe-to-file loop moves unchanged into `pipeToFile`, so unwatched uploads keep zero-copy behaviour. When it is set, `readToFile` reads what the round put in the pipe into a member `buffer_` and writes it out through a shared `writeAll`. `writeAll` calls `seen_` only on the slice each `write` actually accepted. The socket's side still spares a copy through the splice into the pipe, and only the file's side gives up splice. `tee` into a second pipe would still need a read to get the bytes into the program, so it gains nothing. `buffer_` stays a member so its allocation is reused from round to round.

`writeFirst` goes through `writeAll` as well, so the leading bytes are seen first and in order. `writeAll` keeps its own `done` offset into the view and adds to `result.moved` as bytes land. `writeFirst` keeps stranding `first.mid(result.moved)`, which probably relies on `moved` still being zero when it runs, as it did before. For a watched round, the stranded remainder is `buffer_.mid(result.moved - before)`: those bytes are already out of the pipe, so `strand` cannot recover them. If reading the pipe itself fails, the bytes are gone from the pipe and cannot be handed back. That round reports `FileFailed` with the errno, or `EIO` on a zero read, and sets `lost`. The caller has to treat `lost` as a broken upload, not a resumable one, which still needs a check on the caller's side. Both helpers return a bool, and `move` returns the filled `result` as soon as either fails. The non-Linux branch needs matching stubs for the three new helpers.

Around this, the header needs `<functional>` and `QByteArrayView`, plus the new members. The upload job should digest the resume prefix on a worker before opening the file, and seed the running SHA-256 with it. The session then records `storedSize` and `sha256` for uploads that are not discarded. The callback runs on the moving thread, so whatever it feeds has to be owned by that round.

Tests should pin several things down. With a watcher set, the concatenation of everything seen equals the file's final content, first bytes included. A short or failing file write shows the watcher only the bytes taken and strands exactly the rest. A pipe read failure sets `lost`. Without a watcher, results stay the same as today, including stranding through `strand`.